The fast path that skips over node lines in the line reader scans its 64-byte blocks with a single fixed set of byte-mask helpers. On x86 machines that have AVX2 and BMI2 this path cannot use the wider instructions, so bulk reading of node lines is slower than the hardware allows. The scan should use the AVX2 path when the running CPU supports it and keep working on CPUs without it, with no build flag and no change in what it finds: line ends, ^Z marks and the count of lines passed must match exactly.

Right now PassNodeLines calls PassNodeRun, a plain function. For each kBlock-sized step while at least kLook bytes remain, it asks platform::ByteIn64 whether the end mark is in the 64 bytes, then builds a newline mask with platform::ByteMask64. A block with one line feed stays on the straight path, and a block with several walks the set bits. Those helpers are built for the baseline target, so the loop never uses AVX2 even on CPUs that have it. The build for the whole binary cannot simply target AVX2, because it still has to run on older x86 machines.

My plan is to make PassNodeRun a template over a Masks policy that offers In and Mask, and force it inline. Then I instantiate it twice. One copy is plain and uses the SSE2 masks. The other sits inside a function marked target("avx2,bmi,bmi2") and flatten. Flatten matters here: if the AVX2 mask helpers stayed as separate calls, they would be built without the target attribute, or would not inline across the target boundary. Everything has to be folded into the one function so the masks live in its vector registers. I choose between the two copies once, through a function-local static pointer set by __builtin_cpu_init and __builtin_cpu_supports for avx2 and bmi2. That is cheaper than checking on every call, and the static's setup is thread-safe. I check bmi2 as well because the mask code probably relies on it. I still need to confirm that platform provides ByteMasksSse2 and ByteMasksAvx2 with static In and Mask members, and if not, add them in that header.

This all sits inside the existing #if block, so non-x86 builds are unaffected as long as that guard covers both the platform masks and the new functions. Tests should pin down that both copies give the same NodeRun, meaning start, passed, endMark and block, on inputs with no line feed, one, several, and a ^Z inside a block. They should also cover buffers ending just under kLook past a block. Ideally each copy is called directly, so the SSE2 copy gets tested on AVX2 hardware too.